When the texture splitter writes its two outputs and the disk fills up or a write otherwise fails, it still prints "[OK]" and moves on, so the user believes a texture converted that is truncated or empty on disk. Running out of memory for the row buffer also ends the run differently from every other failed texture. Any output whose bytes do not all reach the disk should get an error line naming that file instead of "[OK]". A failed texture should end the run the same way everywhere: open files closed, exit code -1.

Today ConvertTexture opens the source, creates the colour and opacity outputs through OpenOutput, and streams every pixel as one-byte writes through the file core's buffered streams. No write result is ever looked at. After the last row it prints "[OK]" and closes both outputs. So a full disk during the loop, or during the final flush that happens at close, goes unnoticed, and the user is told the texture converted. The only failure OpenOutput handles is a file that cannot be created: it prints an error line, closes the other output and the source, and calls EndRun.

The out-of-memory path is a separate oddity. When the row buffer can't be allocated, it calls FatalError with a fixed "TEXSPLIT: OUT OF MEMORY" text instead of the per-texture "[ERROR]" line the other failures use. I'd still need to check what FatalError does with the three open handles. I want one way to fail a texture once its source is open. That means a noreturn helper that prints the "[ERROR]\n***\tERROR: <what> '<name>'!" line, closes colour, opacity and source, and calls EndRun. OpenOutput's creation failure, the allocation failure and the new write failure all go through it. OpenOutput passes nullptr for the handle that doesn't exist yet, so CloseFile has to accept a null handle. The old code already closed "other", which is presumably null when the first output fails, but I should confirm that.

For detecting write failure, checking every Write call would mean wrapping thousands of one-byte writes per row. A stdio stream's error flag stays set once any write fails, so one check per output at the end covers every byte. The file class needs a Flush that calls fflush and then ferror and reports success only if both are clean. The flush matters because the last buffered chunk is only handed to the host there. Without it, a failure in that final chunk would surface only at fclose, after "[OK]" was already printed. Flush belongs on FileHandle next to the other write methods, documented for handles opened for writing.

For edge cases, the colour output is checked first, so a failure there reports "<base>.tga". Opacity is still closed, because the helper closes everything. The opacity flush is then never reached. The name buffer is reused via snprintf for the failing file's name. The allocation case is nearly impossible with at most 65535 pixels of at most 31 bytes each, but it should still be reported, not silent. The type and depth check stays exactly as it is. I'll only extend its comment to say that undefined types are refused on purpose, since passing them over with "[OK]" would claim outputs that were never written. Naming the 24-bit branch condition and commenting the credit line are cosmetic.

Other places need updating too. The header notes describing failure behaviour should say that an output which can't be created or fully written gets an error line instead of "[OK]", and that a failed texture ends the run with exit code -1. Textures before it stay converted and later ones are not attempted.

A test should send an output to a stream that fails on write, for example a nearly full filesystem. It should assert that "can't write '<base>.tga'" (or "_op.tga") appears instead of "[OK]", that the exit code is -1, and that an earlier texture in the same run is left intact. A second test should check that an uncreatable output still produces the "can't create" line in the same format. A third should confirm that a normal conversion still prints "[OK]" and writes byte-identical outputs.